Two places read the colour space field out of an ICC profile header, each with its own copy of the byte offsets and checks. Both should read it the same way, from one shared function, so the parsing cannot drift apart when it is fixed or changed.

Right now the parsing exists twice. ProfileSpaceOf, in the image-file code, casts the segment to ExifRawAppSeg and checks that chunk number 1 sits at byte 2 + 12. It relies on its caller in DefaultTag to have already checked the APP2 marker and the "ICC_PROFILE" identifier. ProfileColourSpace, in another file, repeats the same offsets. It writes the chunk-number check as kProfileStart - 2, which is the same byte, and filters segments with IsIccSegment. Both return the four bytes at profile offset 16 to 20, or an empty string when the segment is too short or is not chunk 1.

I'll move one version into the segment code and declare it in the header beside ExifRawAppSeg. It checks the 0xFFE2 marker and the identifier itself, so any caller can hand it any segment and get an empty string back for anything that is not an ICC first chunk. Both callers then use it. The DefaultTag loop keeps its own marker filter, which becomes redundant but does no harm. I still need to confirm that IsIccSegment tests the same marker and identifier, so that ProfileColourSpace keeps its current behaviour. Tests should cover these cases:
- a valid first chunk returns the four colour-space bytes
- chunk 2 gives an empty string
- a segment shorter than 16 + 20 bytes gives an empty string
- a non-raw or non-APP2 segment gives an empty string